In the merging (OR-style) index stream reader, every call for the previous location loops over all the inputs and asks each one again. Callers that ask repeatedly between advances pay that full cost each time. The answer should be reused until the reader actually moves, because this sits on a hot query path.

Right now prev_location() walks heap_ on every call. It asks each input for its prev_location(), skips previous locations where isr_at_end holds, and returns the largest, or 0 if none qualify. The result can only change when the inputs move, and every advance ends in settle(), which rebuilds the heap or marks the end. So I can cache the answer in the inherited prev field behind a flag, prev_known_. settle() clears the flag first thing, including on the path that calls set_end(). prev_location() returns the stored value while the flag is set. Otherwise it recomputes exactly as now, stores the result and sets the flag.

I am putting the invalidation in settle() rather than in each skip or next path. That keeps a single point where state changes. I still need to check that no code changes the inputs without going through settle(), because any such path would leave the cached value stale.

Tests should cover three things. Calling prev_location() twice in a row returns the same value. After an advance, the value is fresh, not the old one. Previous locations at the end are still ignored, so the result is 0 when every input's previous location is at the end.